The `render` command draws each view through its own copy of the window's drawing code. It repeats, per view, the steps that show the design, refuse a design that does not trace, clear the background and draw. The window and the printed page each choose views in their own way too. These copies can drift apart, so an exported picture could differ from what the window shows.

`render` should draw every view except the spot plots exactly as the window does, with the same refusals. Its list of view words should come from the same source, so a new view appears everywhere at once.

Today the render command keeps its own table, `kViews`, of view names and render functions, plus `kPlotViews` for the spot plots. Most entries show the design, run the view's command through the application and check whether `viewState` changed, calling `failTrace` if it did not. They then erase the background and call the view's draw function directly. Most build a fresh cache or compute the figures from scratch: `computeQualityView`, a local `AberrationViewCache`, a local `DiffractionViewCache`. Meanwhile the window's `paintView` has its own switch on `viewState` that draws from `s.evaluation`, and the print path has a third switch. `RenderHost::showView` also paints the design view as a side effect of showing the design.

So three places know how each view is drawn, and they already differ in where figures come from. Any new view, or a change in how one is drawn, has to be made three times. A missed copy means the CLI picture no longer matches the window.

I want one table of views. Each entry has a word, its view state, its background, whether it needs a design that traces, and a painter that takes a device and a set of view inputs taken from `AppState`. The window then paints any non-plot view through it, and the CLI looks views up by word and calls the same painter. One option is to have the CLI call the window's `paintView`, but that takes a `QPainter` and the whole state, so it stays tied to the widget. A painter over a plain device fits both the headless device and the window. The spot plots stay in `kPlotViews`, because they are drawn into a buffer by their commands. Their table entries have no painter, so a word is accepted only if it has a painter or a plot renderer. Otherwise it is a usage error, as before.

The edge cases need care. The welcome view must not show the design first. The `--log` setting is read before `showDesign`, as the old diffraction path did, probably because showing a design can reset it. It is then written back into the inputs. Refusal now checks `s.trace.status` after showing the design, rather than inferring it from whether a command switched views. For the design view that does not apply: it draws the banner, and the command reports the failure afterwards. The tolerance view needs an analysis, and nobody ran one in the CLI, so I run `viewTolerances`, which throws when the design has no image. I hold the result in an optional so the inputs can point at it. The clearance view's status must come from its own evaluation, not the trace.

Other things change with this. `RenderJob` no longer needs `results` or `geometry`. The `showView` override goes, since painting no longer happens inside showing the design. `renderTolerances` is no longer needed. The window's `paintView` and `drawPrintPage` should go through the table as well, and the includes shrink to the table's header.

Tests should render every view word headlessly and compare the result to the window's painting at the same size. They should check that a non-tracing design fails with the trace exit code for views that need a trace, and that the design view still shows its banner. The help text should still list every word, including the plots, and `--log` should still change the diffraction picture. An unknown word should still give the usage error.